The camera view freezes the program whenever it talks to the camera. A snapshot fetch, a page command or a pan-tilt move waits for the camera's answer before anything else can happen, so a slow or absent camera stalls painting, menus and the other windows. On top of that, every paint reads and decodes auto.jpg from disk again, even when nothing has changed. Requests should run without blocking the program. While one is pending, the view should ignore input and skip timer ticks. The picture should be decoded again only when it is new or needed at another size.

Today the view's FetchSnapshot returns an int straight from requestSnapshot(currentCameraSettings(), m_autoJpgPath), so the snapshot timer's tick sits in that call until the camera answers. OnPageCommand does the same with SendCameraCommand and then opens the stored page. Pan-tilt actions go through perform and probably send their commands inline too. The header says it plainly: the view holds no picture between paints, and auto.jpg is the only copy. So each paint decodes the file again, which is wasted work when the timer repaints an unchanged picture.

I want requests to finish through a continuation rather than a return value. FetchSnapshot will take a callback that gets the result. The requests will go through a camera link that the program owns and passes in, so every window shares it and can hear when the program closes. When no link is given, the view makes its own, which keeps standalone use and tests simple. Each continuation is wrapped by afterRequest in a per-window wait, m_waits. That wait holds the window's input until the continuation has run, and it reports requestWaiting to the snapshot host so a tick that lands mid-request does nothing. I prefer this to a worker thread with a nested event loop, because a nested loop would let the four-second resume after Open or Save fire inside a request. The constructor will also guard that resume against an active modal widget or a pending request. A pan-tilt action can need several commands, so they become a chain: sendNextCommand sends one at a time, and finishAction runs only after the last. That keeps the order the camera sees.

There are edge cases to handle. The view can be destroyed while a request is out, so the link is held in a QPointer and the waits belong to the window. If the program closes mid-request, the link's closing notice must still release whoever is waiting. The SD video dialog gets the same treatment, with the program's link and its own waits. OnInitialUpdate should drop any pending file-command resume, because polling restarts there anyway.

For the picture, a PictureDecoder member decodes auto.jpg and keeps the result. It decodes again only when the file holds a new picture or a different size is wanted, and it counts its decodes. Tests should pin that repeated paints of an unchanged file leave the count where it is, and that a new file or a resize raises it by one. They should also pin that a tick during a pending fetch starts no second fetch, that input stays held until the continuation runs, and that chained commands arrive in order.